The command-line tools that talk to a node each spell out their own startup: when to read and judge the cookie, which node identity to take, how to connect, and what to say when the node cannot be reached or a call gets no reply. The copies have already drifted apart. mapadm should start up the same way as its siblings, without changing anything a user sees. The cookie is still read only after the command line is accepted, the "Node is unreachable" and initialisation failure lines stay the same, -v adds no startup chatter, and only table-changing commands catch interrupts.

Today mapadm has its own open_node. It reads the cookie, judges it with check_cookie, calls init_node with the fixed NODE_NUMBER and the message "mapadm: Can't initialize node communication\n", connects with node_connect, and on failure calls fail_unreachable with "mapadm: Node is unreachable\n". main calls tool_start with just the name and print_usage, then scans the options inline and checks the operand count. call_expect_prefixed explains a REPLY_TIMEOUT by building "no reply to module:function" and passing it to explain_wait. recview, cfgpush and nodejoin carry near copies of each of these pieces. Each copy differs a little: recview and cfgpush read the cookie before parsing, use getpid() as the identity, and print "Initializing node communication" and "Connecting to" under -v. mapadm does none of that.

The fix is to describe mapadm's startup as data, a tool_frame, and hand connecting to the shared tool_join. I could instead keep open_node and only swap its inner calls for shared helpers. But then the policy (cookie timing, identity, verbosity, the unreachable line) would stay encoded in mapadm's call order, and that is exactly what has drifted. The frame states each of mapadm's differences on its own line. There is no interrupt stage at start, because only -i and -u catch interrupts, and main still arms them itself. The unreachable text is UNREACHABLE_TOOL_LINE, whose content should be the same "mapadm: Node is unreachable\n". COOKIE_WHEN_CONNECTING defers the cookie, NODE_NUMBER fixes the identity, false keeps -v quiet about startup, and the init failure string stays as it is. I still need to check that UNREACHABLE_TOOL_LINE really yields that exact line, prefixed by the tool name.

I am also moving the option scan into scan_command_line, which returns the command and fills cache_table, ignore_flag and verbose_flag through pointers. The logic stays the same: opt_err is set to 0 so show_usage does the talking, the last command letter wins, and a missing command or a wrong operand count shows the usage text. That check still runs before any cookie read or connection. It now happens structurally too, because tool_start does not read the cookie for mapadm.

The node operand was operand[count - 1] with count = argc - opt_index. After the scan, that count is known to equal operand_count(command), so I index with operand_count(command) - 1 and drop the local. Interrupt setup for 'i' and 'u' still comes before the connection, so an interrupt while connecting still reports that the table was not changed.

call_expect_prefixed switches to explain_call_timeout(verbose_flag, rc, module, function). I need to confirm the helper keeps the old behaviour: it acts only when rc is REPLY_TIMEOUT and verbose is on, and it prints "no reply to module:function" with CALL_EXPECT_TIMEOUT / 1000 seconds. nodejoin's attach path used to fold the rc test into the verbose argument, so the helper has to cover both spellings of that check. The #include of unistd.h may be removable here as it is elsewhere, since getpid is not used, but that needs a look.

Tests should pin down several things. A bad command line must show usage even when the cookie file is missing or unreadable. An unreachable node must print exactly "mapadm: Node is unreachable\n" with the same exit status. With -v, no "Initializing" or "Connecting to" lines may appear. The node must be taken from the last operand for the one-operand and two-operand commands. A call timeout under -v must still print the "no reply to" explanation. Interrupting -i or -u before the upload must keep its message.